The history import that runs at startup has two faults. It deletes every code from 11000 up in DESHIS before it has read QARPA_HISTO.XML, so a broken or cut-short file leaves the user with those codes gone. And when the database refuses a row, such as a repeated code, the row is skipped without a word, so nobody learns that part of the file never went in. A file that fails to load should leave DESHIS exactly as it was. Refused codes should still be left out while the rest imports, and should be reported once, as a warning, after the import ends.

Today `ImportaHistorico` shows the wait window, then closes and reopens `CdsHisto`. It runs the DELETE on codes from 11000 up through `dm.SQL` and only then calls `CarregaArquivoXml`. That order is the first problem. If the load throws, the delete has probably already taken effect and the old codes are lost. Inside the loop each row is appended, saved and applied on its own, and the result of `ApplyUpdates` is thrown away. A refused row therefore disappears in silence. Worse, as I understand the provider, a refused change stays in the dataset's log, so the next apply probably tries it again.

The fix is to read the file first and only then touch the table. The delete and the inserts go into one transaction, opened with `dm.IniciaTransacao` and closed with `dm.ConfirmaTransacao`. A failure anywhere in the run then takes the deleted codes back with it. I could simply reorder the calls and keep autocommit, but then a failure halfway through the rows would still leave a half-empty table, so the single transaction is the better choice. For a refused row I use the count that `ApplyUpdates` returns. When it is above zero I record the code and call `exclui` to drop the change from the log, so the next row's apply does not retry it. On failure I avoid an explicit rollback. When the connection is lost, the apply raises `fb::ErroFirebird` instead of counting the row as refused, and a rollback on a dead attachment could throw its own error and hide the real one. Resetting `dm.Transacao` lets the unfinished transaction roll back on its own, and then I rethrow the original error.

The wait window goes in an inner scope. That way it closes before the warning dialog appears, and it still closes before an error reaches the handler. The refused codes are listed in one `Icone::Aviso` message, joined with commas, in the order they were met. When nothing is refused, no dialog appears at all. The closing of `CdsHisto` and `CdsXML` stays on the success path only.

The tests need updating to match. The repeat test's file should hold two repeated codes. It should then expect exactly one warning naming both, with a count of three, and with 11002 keeping its first description. A helper that writes the XML header with arbitrary rows makes it easy to write a cut-short file, so a test can check that DESHIS survives a bad load. A provider test should also pin down that an attachment killed from outside makes the apply throw and keeps the change in the log.